Ended simulations are never freed promptly, even when none of their threads are still running. They pile up until the next Begin. At process exit, the global list that holds them is destroyed and loses them, so they show up as leaks. A Scheduler that nothing can reach anymore should be released right away. Schedulers that still have live threads must survive until those threads are done, including through program shutdown.

Right now Simulation::End always pushes the Scheduler onto the global `retired` vector. Entries are only removed when a later Simulation::Begin sweeps the vector and deletes those whose `threads` counter reads zero. So even a simulation with no lingering threads keeps its Scheduler alive until the next Begin. If none comes, the static vector's destructor runs at exit and drops the pointers without deleting them. Worse, a straggler thread could still be running after that destructor, while its Scheduler is only reachable through a dead container.

I'll have End check `threads` with an acquire load and delete the Scheduler immediately when it is zero. Only schedulers that still have threads get retired. I'll turn the vector into a function-local static allocated with new and never destroyed, so it outlives static destruction. Begin's sweep has to go through the new accessor. A test should pin down two things: a simulation without leftover threads frees its Scheduler in End, and a retired one is reclaimed by a later Begin once its thread count drops to zero.